The due-drill notification says "%2 due within %3 days", and that wording does not match what is counted. A drill scheduled exactly that many days ahead is left out. The Due Drills window and the command-line list each word the range their own way. The notification should count the range its words describe, and use the same phrase as the other places.

Right now `notifyIfDue` passes `today.addDays(DaysAhead)` to `DueDrills::read` as an exclusive `dueBefore`, and `groupOf` keeps a drill as due only while `scheduled < dueBefore`. So "within N days" actually stops a day short, and with zero days nothing is ever due soon. The window hard-codes "within 30 days" and the command line builds "within %1 days", so the three places can drift apart. I'd rather not adjust the date in each caller. `read` should take a day count, compare against an inclusive last due day, and keep `daysAhead` on the list. One `DueDrills::dueWords` then gives the phrase everywhere: "due today" for 0, "due today or tomorrow" for 1, and "due today or in the next N days" otherwise.

In this file the body text changes, so translations of that `tr` string probably need updating. Also, the `dueWords` text is not run through `tr`, which needs a look. Tests should check these cases. A drill scheduled on today plus `DaysAhead` counts as DueSoon, and one a day later does not. With zero days, a drill scheduled today is due. Each of the three wordings should come out as expected.